When someone points the app at an Access file that is a real database but not an old ledger (an address book, say), it goes on as if it were one. It should say plainly that the file is not a ledger, which tables it lacks and which it has, and leave the folder untouched.

Today importOldLedger is the only entry point here. An Access file without the ledger's tables gets treated like an old ledger until some later step fails, so the person never learns what is actually wrong. I want a check that reads only the catalogue. It opens the file as a JetDatabase, asks hasTable for data_main and kind, and returns an empty string when both are there. Otherwise it returns a message naming the missing tables and the tables the file does have. The found list is capped at ten names plus a count, so a large database does not flood the message, and a file with no tables gets its own wording. Read failures still throw JetError, so the caller can tell "unreadable" apart from "not a ledger".

Callers need this in the header. The command-line tool needs a --tables mode: exit 0 when the file is a ledger, 3 with the message, 2 when it cannot be read. The runner looks for exit 3 and uses the message. A test should write an address book and a file with kinds but no data_main, then check that exactly one message appears, that it names what is missing, and that the folder is unchanged.